Closing a month and opening it again are now written to the change log under the subject "month_close", with the year and month filled in. The change batch does not know that subject, though. It drops those rows as unknown, so a running client never learns that a month's state changed. Its month views then stay stale until a full reload. The batch should accept these rows and record which months were closed or reopened, so that views can refresh those months just as they do for other changes.

Today ChangeBatch::add checks the subject against a fixed list: smena, vid_oper, oper, norm, izdel and h_tabel. It returns false for anything else. The other branches fill the sets kept per subject, and any subject that falls through lands in the hours branch. That puts the row into hourMonths and hourWorkers. A month_close row therefore fails the known check and is thrown away, and the client never sees it.

The shape closest to hand would be to treat month_close as an hours change, since both carry a year and month. I keep it apart because the hours branch also files the row under a worker and a shift, and a closing has neither. Mixing them would also blur "the hours of this month changed" with "the month's open state changed", which views probably react to differently. So I add a set of (year, month) pairs, monthCloses, to the struct. add gets its own branch for the subject, placed before the catch-all hours else, so the row is no longer treated as hours. isEmpty, keyCount and merge all have to cover the new set, or the batch would miss or undercount these keys when sizing against the whole-reload threshold. Once whole is set, the new set stays empty like the others, and add still returns true for the subject.

Consumers of the batch still need a look so they actually refresh month state from monthCloses. A test should pin down several things. add accepts month_close and records the pair without touching hourMonths or hourWorkers. isEmpty is false with only a close, and keyCount counts it. merge unites the new set.